A CR that sits inside a line of an INI file (not at its end) comes back as part of the value on read. A write turns such a CR into a blank, so a value read and written back changes. Reads should show the same blank a write would produce.

Right now `Value` returns a `string_view` into the stored line: it takes the text after `valueStart` and trims it with `TrimFile`. A CR in the middle of a line, such as `B=x\ry`, stays in that value as-is, while the write path turns CR and LF into blanks. So read and write disagree about the same bytes. The fix is to replace each CR with a blank before trimming. Once the text is copied and changed it can no longer be a view into the line, so `Value` has to return `std::optional<std::string>`, and the declaration in the header changes with it.

I could instead strip or keep CRs at the callers, but doing it once in `Value` keeps every reader consistent. Replacing before trimming matters. `A=05\r\t` should read as `05`, because the blank from the CR and the tab after it are both cut by `TrimFile`, assuming it trims tabs. `ReadString` can no longer use `value_or` with a `string_view` default, so it builds the view from either the value or `defaultText`. The header comment about CR handling needs updating too. The test should pin down that `x\ry` reads as `x y`, that `05\r\t` reads as `05`, and that a CR at the end of the file still ends the last line.